The source is not laid out the way the project's formatter wants. The about-dialog constructor has an over-long statement building the contact label, and other files (like the address-table tests) have similar drift. Bring the code back into line with the formatting style so style checks stay clean and diffs stay readable.

In the Tfrm_Nevjegy constructor, the statement that creates Label1 is one long line. It assigns a new QLabel built from a translated "Velmira / Honlap / E-Mail" template, filled in with MakerContact::homePage() and MakerContact::mailAddress(). The line probably runs past the configured column limit. The fix is a formatting-only rewrap: the left-hand name Label1 stays on its own line, and the line break falls before the assignment operator, which is where the formatter puts it. I keep the expression on one continuation line instead of splitting the arg() call by hand, because a manual split would just be reflowed on the next run.

Nothing about behaviour changes: same tr() string, same arguments, same object name, alignment and interaction flags. The same reflow lands in the test sources, with braced initializer lists getting inner spaces and argument continuation indentation changing. No new tests are needed; the existing ones should still pass unchanged.